The trailing comments on the member fields of TFicheConfigurateurRecupDevis start at ragged columns, so the block is hard to scan and does not match the project's formatter output. Line them up consistently so the class declaration stays tidy and produces no reformatting noise later.

In the private members of TFicheConfigurateurRecupDevis, the comments on focus_, police_, policeGras_, image_, tailleImage_ and placeImage_ are not aligned. The comment on focus_ sits seven columns left of the others, and tailleImage_ and placeImage_ have extra padding. A clang-format-style aligner would pull them into one column two spaces after the longest declaration, which here is policeGras_. The companion source file is being rewrapped to the same formatter rules: long CreateWindowExW calls, the kStyleEtendu constant and the WIC Initialize call. So the right fix is to match what the formatter produces, not to pick a column by hand that the next run would undo.

This is whitespace only. No declaration, initializer or comment text changes, and imageVisible_, occupe_ and fermetureDemandee_ stay as they are. No test applies beyond checking that it still builds and that running the formatter afterwards changes nothing.